The file-local helper that reads a width from a length box is named in PascalCase. That makes it look like a class or a Qt-style slot, and it sits beside member functions with the same casing. It should follow the project's lowerCamelCase convention for free helper functions, so readers can tell local helpers apart from members. Behaviour must not change.

The anonymous helper `BoxWidth` trims a `QLineEdit`'s text and parses it with `toInt`. Per its comment, it returns an optional width only when the text is a number from 10 to 80. It has the same casing as the member functions `CheckBox` and `OkButtonClick`, so at its call sites it reads like a member or a type. Other functions in the file, such as the member `showLengths`, already use lowerCamelCase. Renaming it `boxWidth` lines it up with that style. The members `CheckBox` and `OkButtonClick` keep their names, because they are probably declared in a header or tied to UI wiring, and renaming them would reach beyond this file.

The rename is mechanical. The only callers here are `CheckBox`, which resets a box to its remembered value when parsing fails, and the loop in `OkButtonClick`. Both just switch to the new name. Since the helper has internal linkage, nothing else should refer to it, though a quick project-wide search is worth it. No test is needed beyond checking that the file still compiles and the dialog still rejects out-of-range widths as before.